The help window's source lives in the global namespace and pulls its sizing helpers from the windows folder. That folder is meant to hold only windows, not shared GUI utilities. It should move into the project's ruvela namespace and take those helpers from the shared gui location, matching the other windows.

Today the help window's file defines frmHelp and ShowHelpWindow at global scope. It includes fit_to_text.h and twips.h from the windows directory. Those headers are general GUI helpers, and they are moving to a gui directory. The about, folders, message box and info window sources are getting the same treatment, so this file has to follow or it stops compiling. Wrapping everything in namespace ruvela is part of the same sweep. The anonymous namespace holding kTitlePrefix goes inside it. InfoWindow and SecondsClock are probably in ruvela now too, and this keeps name lookup consistent.

The frmHelp and ShowHelpWindow declarations in the header probably need a matching namespace. Callers such as the main window also need a look, since they must reach these names through ruvela. I'm also joining the constructor's initializer onto one line, which seems to follow a wider line-length setting. Behaviour shouldn't change. A build plus a smoke test that still checks the window title is the kTitlePrefix text followed by the application title should cover it.